Pressing Escape on one of our message boxes does not answer the way closing the window does. Escape should give the same negative answer for the button set, so callers see the same result whichever way the user dismisses the box.

Today the header comment on ShowMessageBox promises only that closing the box answers with the set's negative button. The implementation in ShowBox adds each button from ButtonsOf(flags) and sets the first one as default, but it never sets an escape button. So Escape is left to QMessageBox's own guessing, which probably does not match our mapping. The fix is in ShowBox. It looks up stelltext::NegativeButton(flags), and while adding buttons it calls setEscapeButton on the QPushButton whose answer equals that negative value. I prefer this to intercepting key events because it reuses the same negative-button rule that closing already follows.

The header comment has to change so that it names Escape alongside closing. The default button stays the first one. If no button in the set matches the negative answer, no escape button gets set, and that case is worth checking. A test should press Escape on each button set and check that the result matches what closing the window returns.